Every number the user types is parsed and checked during validation, then parsed again when the calculation reads its value. Validating all inputs gives corrected texts and findings, but no values. The work should be done once, and validation should hand back the values read from the corrected texts.

Today `CheckText` parses the text with `NumberText::Parse`, checks its range, and confirms it converts to `Money`. It then returns only an optional message. Callers such as `ScenarioValue` and `ReadRanges` throw that work away and call `NumberText::Parse(...)->ToMoney()` a second time. They rely on the earlier check to make the dereferences valid. `ValidateInputs` returns only corrected texts and findings, so whoever uses those texts must parse them again. Rather than caching parses somewhere else, I want the test to return the `Money` it already has. I keep `CheckText` as a thin wrapper over the new check so callers that only need the message don't change.

The value means something only when there is no message, and I document it that way. For a rejected field, `ValidateInputs` puts in the replacement text and reads its value from that text. This keeps the values in step with the corrected texts. A test should check that each entry in `values` matches what the corresponding corrected text reads as, for both accepted and replaced fields. It should also check that the returned value matches the old two-step read.